Outputs are only checked against a single input today. An output that is another name for something a job reads (a hard link, a symlink, or the same file handed over on standard output) can be truncated or replaced before it is read. This matters most when a job reads more than one file, such as a recording's metadata alongside its data. Every program should refuse such an output with a sharing violation before anything is truncated. The check should be made consistently in one place, rather than each program comparing one input on its own.

Right now `CFile::Open` takes an optional `distinctFrom` file. After opening and fstat-ing the output, it compares `IdentityOf(st)` with `distinctFrom->GetIdentity()` and throws `CFileException::sharingViolation` before the `modeCreate` truncation. The conversion code separately runs `RefuseOutputsThatAreTheInput`, which stats each output path against the one input. That covers exactly one input, in two places. A job that reads a second file by name, or writes to standard output, has no check at all.

I want a small collection of input identities (device plus inode) that can refuse an identity, a path, or an open file. An open input is added only if it is a regular file. A pipe or terminal can never be an output file, and comparing its identity would give false refusals. A path input is added only if it exists. `RefusePath` follows links through `IdentityOfPath`. `RefuseFile` compares only regular files, so standard output pointed at a pipe is left alone.

`Open` grows an overload taking the collection. The old `distinctFrom` overload stays and builds a collection of at most one entry, so existing callers don't change. In the new `Open`, the refusal has to close the freshly opened descriptor before rethrowing, as the old branch did, and it still has to run before the truncate. I'll wrap the refusal in a try block that calls `CloseQuietly` and rethrows, rather than duplicating the throw. The header gains the `vector` include and the new class, with a forward declaration of `CFile`.

The fault hook is also needed for rename now (the header adds `Op::rename`), and the output-file code outside this file has to ask it. So `InjectedFault` moves out of the anonymous namespace and becomes a static member of `CFile`, with unchanged behaviour.

On the caller side, `Convert` builds the collection once from its input and passes it to each output's `Create`. That lets `RefuseOutputsThatAreTheInput` go away. `COutputFile::Create` needs a look to make sure it accepts the collection.

Tests should pin down several cases:
- an output hard-linked or symlinked to an input is refused with a sharing violation, and the input is left untruncated;
- a second, path-added input is protected as well;
- a missing path input is ignored;
- a pipe input never causes a refusal;
- the old `distinctFrom` callers still get a refusal.